Tests locate the help file, the command-line tool, the test server and the bundled data folder through separate compile-time macros such as HELP_SOURCE, N3_HELP_FILE, N3_CLI_PATH, N3_TEST_SERVER and N3_DATA_DIR. Both HELP_SOURCE and N3_HELP_FILE point at the help file. Tests should name each path one consistent way, from a single place.

Right now this arrangement test opens the help window by passing HELP_SOURCE to setHelpPath. Elsewhere in the suite the same file is reached as N3_HELP_FILE, and the CLI, server and data paths come from further bare macros. Each test target therefore depends on the build system defining exactly the right symbols. The naming drifts too, since one file has two spellings. I want one shared header that declares these locations as named constants in n3::testing, so every test includes it and uses the same name. That also gives them a real type instead of a bare macro.

In this file that means including test_paths.h and swapping HELP_SOURCE for n3::testing::kHelpFile, still wrapped in QString::fromStdString. The other tests that set a help path, run the CLI, start the local server or set the bundled data folder need the same switch. The build rules that define the macros probably need a look so the header gets its values. Behaviour should not change. The existing help-window assertions still have to pass, because they prove the path resolves to the real file.